The modlines' MIDI requests in hosted mode have no formatter in the device manager to receive them and turn them into packets. That output needs a formatter owned by the manager. Its packets should leave through the manager's existing packet-send path, so hosted MIDI output goes out with everything else.

The manager already owns the client, the out port, the SysEx assembler and the command queue, and hosted_slotSendPacket is its way to put packets on the wire. What it lacks is a MidiFormatOutput. I give the manager one by value, just after m_queryReplySeen, so its lifetime matches the manager's. I add a formatter() accessor so whoever wires the modlines can connect their MIDI requests to its slots. Creating a separate formatter elsewhere and handing packets back would add an ownership question for no gain.

In init(), after createAppMidiClient(), I connect the formatter's signalSendMidiPacketList to hosted_slotSendPacket. Doing it there means the out port exists before any packet can arrive. I still need to check that hosted_slotSendPacket's parameters match the signal. A test should drive the formatter through formatter() and check that the resulting packet reaches the device's out side.